The browser class in the engine has grown into one object that does everything for a page. It owns the frame tree and script contexts, navigation bookkeeping, console and dialog handling, title and history, view size and zoom, screencast decoding, input and drag, page hooks and the renderer script. All of it shares one mutex and one event switch. That makes any single concern hard to read, change or test without touching the rest. I want each concern to own its own state and hear its own protocol events. Behaviour seen by the application must stay as it is now, including event order on the UI thread.

Today BrowserImpl is both CefBrowser and CefBrowserHost, and it also holds FrameImpl inline in the same header. FrameImpl reaches back through friend access. OnEvent and OnTargetEvent switch on the method name of every protocol event for the session. Under the single mutex_ the browser keeps the frames_ map and main_frame_, the context maps, and the document requests, reported failures and refused certificates. It also keeps the navigation counter, hook values, drag data, document status, the queue of commands sent before the page existed, title and loading flags, zoom and view size, and the frame-decoder pipeline. RendererHost and RequestInterceptor are friends too. The trouble is structural: unrelated concerns are coupled through one lock and one dispatch function, and the friend list shows how much reaches into private state.

The code already separates along natural seams. Frames and contexts, navigation, console, JS dialogs, title, view metrics, screen frames and input each have their own fields and their own handful of events. So I split along those seams into collaborators the browser owns as members: FrameTree, Navigation, Console, JsDialogs, Title, ViewMetrics, ScreenFrames, InputDispatcher and Finder. Each guards its own state with its own mutex. The browser's mutex_ then covers only target_id_, closing_, cursor and audio flags, frame rate and the window pointer. The features that are not a collaborator of their own yet are protocol domains, request interception, certificate errors, renderer script and page hooks. They become small PageFeature classes that subscribe and enable themselves on the session.

Collaborators need a narrow way back to the browser, not friend access. I make BrowserImpl privately implement a PageHost interface (PostUi, browser(), handlers(), session(), closed()) and a FrameHost interface (ContextIdOfFrame, Navigate, SendToRenderer). FrameImpl moves to its own header and talks to FrameHost. I could instead keep passing BrowserImpl* everywhere, which a few page features still do for now. But the interfaces keep most collaborators off the full browser surface. Protocol traffic moves to a typed cdp::Session member, and session_id() becomes a copy from it. Send stays for commands whose name is only known at run time.

Ordering is the main risk. Events must still reach the UI thread in arrival order, and features that share an event must hear it in a fixed order. So I keep a const vector of PageFeature pointers, built in member order, that fixes both enable order and shared-event order. Member declaration order matters as well. session_ and renderer_ come before the collaborators that take them in constructors, and features_ comes after them all. MousePress becomes an alias of InputDispatcher::MousePress so callers keep compiling. navigation_count() forwards to Navigation. Drag state moves into InputDispatcher, where a negative allowed_ops keeps the last ones. renderer() and DeliverToClient go public, along with OnRendererTerminated, now that the friend declarations are gone.

Other code has to follow. The window should use input() instead of DispatchInput. Page hooks use hook_state() instead of ChangeHookValue and HookValue. RendererHost and the request interceptor need to lose their friend reach. Any callers of OnEvent-style paths need a look. The .cc file shrinks to wiring: constructing collaborators, OnReady and SubscribeLifetime subscribing the features, and forwarding the CefBrowserHost calls.

Tests should pin down behaviour rather than structure. They should check that main-frame and subframe navigation still report load start and end and the title in the same order. A certificate-refused load should still report its code unless a newer navigation began. Drag refused by the handler should send nothing on later continue calls. Only the newest screencast frame should reach the window when decoding falls behind. Commands sent before attach should still go out once the session exists.